Every record the helper sends on standard output through the call's outgoing queues is written as a head plus a separate payload buffer. Video frames are the largest and most frequent records, and each one leaves through a gather write of two pieces. Records, above all encoded video frames, should be able to leave the process as one contiguous buffer in a single write. The queues should also keep accepting small payloads that were built anywhere, just as they do today.

Today OutRecord holds a plain std::vector of payload bytes, and the free send and OutQueues::send both take one. When the writer pops a record, it calls write_record with the kind and a Bytes view of that vector, so the Output gathers two pieces in a writev loop. The encoder builds a vector of kMediaHeaderSize plus the frame size, writes the media header, copies the frame in, and hands the vector to send_video.

The pipe layer now has a payload type that reserves room for the record head in front of its bytes, and an Output::write_record overload that fills in that head and writes everything at once. I want the queue to store that type, so no reallocation or copy is needed when a record is queued. The encoder can then build straight into the payload span. I considered keeping the vector and prepending the head at write time, but that means a copy of every frame, which is what I'm trying to avoid.

Small callers such as events and tests pass short buffers, so I'll add span overloads that copy the bytes into the framed type via of(). The copy is cheap at those sizes. An empty payload must still work: the default constructor holds only the head room, and a kind-2 record with no payload should still come out as a five-byte head. The send_video signature in VideoEnv and the test doubles have to change with it. Tests should pin down that ordering and urgency behave as before, that the bytes on the pipe are unchanged, and that a send before start() still writes directly and reports success.